When a data set opens a query, any result column that is not a plain column of the updated table is held back and typed only after every row has arrived. Computed columns, columns from joined tables and columns the engine can trace to a table should be typed from the known table layouts and the statement's text instead, so they are packed as they stream in and type the same way on every engine.

Right now bindFields takes the record, the update table's info and a columnValues callback. Every column with no column of that table behind it is kept as fetched until the last row is in, and then typed from all of its values. That costs memory, and it types joined and computed columns differently per engine. I want to know each column's type up front where I can: from the origin the engine reports, from a layout the connection has already read, or from the statement's text. Only the columns left over get typed late. So I am splitting the work into two steps. typeLateColumns takes the origins and a vector of FetchedColumn and fills in types once every row is in. bindFields then builds the fields from the finished columns and no longer needs the callback. Both new structs only need forward declarations in this header.

Whole-number columns stay late even when they are typed, because a loosely typed engine may have let them hold a fraction. While rows are still streaming, PostgreSQL runs no other statement, so origins may only be resolved against layouts already read (mayRead false). That means the tables must be read before the query runs. Tests should check that a joined column takes its table's type and scale, that a computed expression is typed the same on both engines, and that an integer column holding fractions does not lose them.